The main window is hard to use with assistive technology or with the keyboard only. Screen readers do not get a usable name for every control on the window. Nobody has checked that a user can Tab to the input and sort buttons, press them with Space and answer the dialogs. The application also has no proper identity. It should report the name "Plimvar", version "1.00" and desktop file name "plimvar", and it should have a window icon at 16×16 and 32×32. These matter for accessibility, for desktop integration and for how the app shows up in task switchers.

The tests already cover the command buttons through the Session helper, which presses named buttons such as btnKraj and reads rows from the original and sorted lists. They do not check accessibility, keyboard-only use or application metadata. The window has eight direct child widgets. Any of them that lacks an accessible name is announced as an unnamed control. Labels and list views probably get no name on their own unless one is set explicitly, so every direct child of the window needs an accessible name set.

Tab order is the other gap. Starting from the original list, two Tabs should reach btnUnesiNiz, and Space should run the input flow. Given the scripted answers "2", "5", "1", the list should end up holding 5 and 1. Two more Tabs should reach btnSortirajNiz, and Space should sort the list into 1, 5. If the widget creation order or explicit setTabOrder calls do not produce this order, the window code needs adjusting. The buttons must also accept focus, because a button that is not focusable is skipped by Tab. The test has to wait for the window to become active, otherwise focus and key events are unreliable.

For identity, I want one function in the platform module, applyIdentity, that takes the application object. It sets the application name, the version and the desktop file name, and it loads a multi-size icon. Keeping all of this in one callable place lets main and the test share it, instead of repeating the setup inside main where no test can reach it. The icon needs 16 and 32 pixel entries, so the resources probably need those PNGs registered. That means changes to the resource file and the build setup, which still need a look.

The tests pin down each point. The first checks that there are exactly eight direct children and that every one of them exposes a non-empty accessible name, with the object name reported on failure. The second walks the exact Tab and Space sequence and checks both list contents. The third calls applyIdentity on qApp and then compares the name, version, desktop file name and available icon sizes.